When a workbook's sheet part has a root element whose namespace is not a spreadsheet's, the reader opens it as a sheet and says nothing. Examples are a worksheet declared in "urn:other", or under a prefix bound to such a namespace. The user should get a warning that names the sheet, the namespace and the part, and says the part is read as a sheet anyway. A root in the strict spreadsheet namespace, prefixed or not, is legitimate and must still open with no warning. Without the warning, a book built from a foreign document can look faithful when it may not be.

Today a sheet part whose root is no worksheet, such as a chart sheet named by its relationship or a `<chartsheet>` root, opens empty, and the user gets a warning. The namespace of the root is never looked at, though. A `<worksheet xmlns="urn:other">` passes as a worksheet, and so does `<o:worksheet xmlns:o="urn:other">`. I want a warning of the form "sheet 'Sheet1' is in the namespace 'urn:other' (its part xl/worksheets/sheet1.xml), which is no spreadsheet's; it is read as a sheet". Reading goes on unchanged. The part is still parsed as a sheet, because refusing it would be harsher than the chart-sheet case, which only empties the sheet.

To find the namespace, I use a small helper, `DeclaredNamespace`. It takes the root's prefix, if the name has one, and reads `xmlns` or `xmlns:prefix` from the element itself. A part's root has no ancestor to inherit a declaration from, so looking at its own attributes is enough, and I avoid a full namespace-resolution pass. When the root declares nothing, the helper returns empty. Whether empty counts as foreign needs a look at the caller. Probably it should stay silent, as it did before. The check has to accept both the transitional main namespace and the strict one under any prefix, so prefixed strict roots raise no warning.

One edge case: a prefixed root whose prefix is bound only on an ancestor cannot happen, because nothing sits above the root. The other edge is the prefix lookup itself. The name is split at the first colon, and the attribute lookup needs a real C string, so I build a std::string for it.

For the test, I extend the existing table in `ASheetWhosePartIsNoWorksheetIsListed` with three cases. The first is a default-namespace root rewritten to "urn:other", checked against the full message. The second is a prefixed foreign root, checked against the message's opening substring. The third is a prefixed root in the strict namespace, which must leave `warnings` empty. The last case needs an empty expected warning, so the loop checks for an empty string, asserts no warnings, and continues. Otherwise it keeps asserting exactly one warning containing the expected text. The unprefixed case builds its replacement from a local copy of the main namespace string, so that lambda captures by reference.